The journal's priorities and the desktop tray notifications work out what happened by reading day log lines back as text. They match phrases like "was removed" or "New Device was found." Any change to a log line's wording, or a detail line that happens to look like a headline, quietly breaks the priority or the notification. I want each appended day log line to reach the view together with what it actually records: the drive or enclosure event, and whether the line is that event's headline or a detail line. Priorities and notifications should then follow from the event itself and not from the wording.

Today EventLog builds its lines by hand. DriveEvents concatenates strings such as "D1 HDD2 was removed, " plus the stamp, and DetailLines writes the model, serial and capacity. Device-list differences sit in PendingLines as finished text until the next pass appends them with the stamp. Append passes each line on through view_.LogLineAppended, which carries only the string. The journal and the tray therefore call ClassifyLogLine to recover the kind from the text. That ties what the desktop shows to the exact phrasing.

I want the event to be the source and the text a rendering of it. A RaidEvent records the kind, slot, drive and identity. Log stamps it with EventTime and renders it through DayLogLines. It appends every line with a pointer to the event, and it marks the first line as the headline when HasHeadline says so. RaiseReport asks MailReportKind whether a mail report is due, so the removal report no longer sits inline in the switch. Enclosure list changes get queued as events in pendingEvents_. PendingLines stays as the unstamped first line of each event, because something may still read it. I could make the classifier more robust instead, but it would still be guessing from text. On the view side, DayLogEntryAppended defaults to forwarding the line to LogLineAppended, so views that only want text need no change. The DayLogEntry holds a reference and a pointer that are valid only during the call, so views must copy what they keep.

Tests should pin down three things. The rendered text must match the old lines byte for byte, including the "(SATA" wording for HDD1 and ", (SATA" for HDD2, the detail lines, and the stamp placement. Only headlines should produce tray notices. Separators, start lines and notes should arrive with a null event and priority 6. I also need to check that queued events get EventTime at logging, not at queueing.